Saving an image that has no pixels fails today. SaveBmp returns false when the width or height is 0 or when the pixel pointer is null, so an empty Surface cannot be saved with SaveToFile. An image 0 wide or 0 high is still a valid bitmap: the file headers and the colour table, with no row data. Such images should save as that file, and the pixel pointer may be null in that case. Negative sizes should still be refused. A non-empty image with no pixels should still be refused. A failed save must still leave no file behind.

SaveBmp refuses at its first check. It returns false when fileName is missing, pixels is null, or either width or height is zero or below. After that it computes a stride rounded up to four bytes and a block of info header, colour table and stride times height. It fills the headers and the table, then copies the rows bottom-up with memcpy from pixels. So a 0-by-n image, or an empty Surface, never gets to the write step. The existing test even expects SaveToFile on an empty Surface to fail.

The fix is to narrow the guard. The conditions that still fail are a null fileName, a width or height below 0, and a null pixels pointer when both width and height are above 0. With a zero dimension, stride times height is 0, so blockSize is just the header and table. The size check on bfSize does not change. The copy loop is the one place that would read pixels. When height is 0 it does not run. When width is 0 it would still run with a zero length, but it computes pixels plus an offset, and pixels may be null. So I will make the loop condition also require width greater than 0, and not depend on memcpy of zero bytes from a null base. I prefer that over an early return before the loop, because the header and table code should stay one path.

The header comment needs to say that a zero dimension gives headers and table alone and that pixels may be null then. SaveToFile on an empty Surface probably passes through zero sizes and a null buffer, which should now succeed. That is worth a check in the Surface code.

The test should cover 0 wide, 0 high (with a pixel pointer given) and 0 by 0. In each case the file is 1078 bytes and bfSize and bfOffBits are both 1078. biSize is 40, the width and height come back as given, and planes/bit count read 1 and 8. The table keeps the 3-3-2 cube, with entry 224 being pure red. An empty Surface should save to the same size. Negative width, negative height, and a 1×1 image with null pixels should all fail. Afterwards the directory should contain only empty.bmp, so the failed saves left no file.